The Windows build has no paused look, which the SDL build already has. When the game pauses, the Win32 screen keeps showing the picture at full brightness, with nothing to say the game is paused. The Win32 screen should be able to show the kept picture dimmed, with "PAUSED" in the middle in the game's small font, just as the SDL build does. Turning the pause off should put the picture back exactly as it was.

There is a second gap. A window size asked for in the options is ignored. The window should open at that inner size, never smaller than the picture, and the platform should be able to ask what size the window is.

Today Screen::Open sizes the window only from options.scale, clamped to 1–16. WindowedRect takes that scale, multiplies PictureSize(fit_) by it, adds the frame with AdjustWindowRectEx and centres the result on the monitor's work area. The options already carry windowWidth and windowHeight, but nothing reads them. There is also no way to learn the window's inner size afterwards. On the drawing side, Draw fills the bars and calls DrawIndexed or DrawPacked, and nothing in it knows about pausing.

The SDL video code has its own copy of the paused look: a half-brightness Dimmed palette and a loop over the small font's glyphs that turns the word into window rectangles. I want both backends to share that, so the dimming and the word blocks move to a common header, with DimmedPalette and PausedWordBlocks(target) returning ScreenRects. The SDL Video then only converts those to SDL_Rects. That is better than copying the glyph loop into the Win32 file, because a later change to the word's size or place will then show the same on both backends.

On Win32, SetPaused stores the flag and repaints straight away through GetDC and Draw(dc, false). That way the look changes even when the game sends no new frame, which it probably does not while paused. Pixels_ and palette_ stay as they are, so unpausing gives back the exact picture. When paused, DrawIndexed copies indexed_ and writes the dimmed palette into the copy's colour table. DrawPacked packs the dimmed palette on the spot with a default PixelLayout, which matches what packed_ is built with, though I should check that. Once the picture is drawn, Draw fills each word block with the stock white brush. Because the blocks are computed from target_, they follow the fitted rectangle. When nothing is paused the draw is the same as before, apart from the info pointer.

For sizing, WindowedRect now takes an inner width and height. Open picks either the requested size, raised to at least PictureSize, or PictureSize times the clamped scale. The check needs both windowWidth and windowHeight above zero; if either is zero or negative, the scale path is used. WindowedSize returns the client rectangle when the window is windowed and exists. When fullscreen, it takes the stored windowed_ rectangle and subtracts the frame, worked out with AdjustWindowRectEx on an empty RECT. That gives back the inner size the window will return to.

The header needs SetPaused, WindowedSize, IsFullscreen, paused_, Shown() and ShownPalette(), plus <utility> for std::pair. The platform code that reads options, screenshots and comforts probably uses these accessors, and its pause handling should call SetPaused; both still need a look. In the SDL file, render/font.h is no longer needed there.

Tests should cover the shared helpers. DimmedPalette should halve each channel and round down. PausedWordBlocks for a 1:1 target and a scaled target should give the same rectangles the SDL code used to give. For the Win32 screen, a requested window smaller than the picture should be raised to the picture size, and a zero width or height should fall back to scale. Finally, turning pause on and then off should leave Shown() and ShownPalette() unchanged.